Transactions can only be committed or rolled back in one step. There is no way to do a two-phase commit: prepare with a message, then later reconnect to a limbo transaction by its number and finish it. Distributed or crash-recovery work needs this.

Client::load resolves each isc entry point into the Api struct and chains the lookups with &&, so a missing symbol fails the whole load. Today it resolves start_multiple, commit and rollback, but not isc_prepare_transaction2 or isc_reconnect_transaction. The transaction layer needs both. I add two Api members declared with decltype of the isc functions, and resolve them next to the other transaction calls. Because of the && chain, a client library that lacks either symbol now makes load fail. That is probably acceptable for any library recent enough to have prepare_transaction2, but it still needs a check.

In Transaction, I add prepare(message) and reconnect(id), plus an m_prepared flag. The flag stops the before-commit hooks from running a second time after a prepare. Reconnect passes the id as 4 bytes if it fits, otherwise 8. The TPBs also gain isc_tpb_ignore_limbo. Tests should cover load failing when a symbol is missing, the hooks running once across a prepare followed by commit, and reconnect with both a small id and a large id.